The program does not shut down cleanly when it is told to stop. If it receives SIGTERM (from a service manager or `kill`) or SIGINT (Ctrl+C in a terminal), it should leave its event loops and return exit code 0. This must also work while a modal window is open. Both loops should end, rather than the process dying mid-work or hanging in the dialog. Separately, the template list in the report centre should visibly highlight the chosen template, so users can see which one will be used. Both behaviours need tests that pin them down.

I want stop signals to go through the normal Qt shutdown path. With default handling, SIGTERM or SIGINT probably ends the process without unwinding, so no destructors run and nothing gets a chance to close cleanly. A POSIX signal handler cannot simply call into Qt, because almost nothing there is async-signal-safe. So the handler should only hand the signal over to the main thread, probably through a pipe or socket watched by a notifier, and the quit should happen inside the event loop. Quitting from there has to end every running loop: the main `exec()` and any nested loop such as a `QDialog::exec()`. Otherwise a modal window would keep the process alive after the request to stop.

The test has to cover both signals and both situations. First, SIGTERM is raised from a zero-delay timer while the main loop runs, and `QCoreApplication::exec()` must return 0. Then, inside a second run of the main loop, a dialog is opened and SIGINT is raised from within its loop. The dialog's `exec()` must return, which I record with a flag, and the outer `exec()` must also return 0. This pins two edge cases. The handling must be installed once and still work for a second signal. The application must be able to enter its loop again after the first quit. The test needs `QDialog` and `<csignal>` for `raise`.

For the report centre, I check the look on screen, not just the model. The test needs a private Firebird server, so it skips when none is available. It selects row 2, confirms the selected name is "Objetos.fr3", and grabs the list viewport. It counts pixels matching the active palette's highlight colour inside the rectangles of rows 2 and 0, scaling coordinates by the grab size so high-DPI screens don't break it. The selected row must show clearly more than 50 such pixels, and row 0 must show none. If the highlight fails to show, the cause is probably a style or delegate that paints over the selection, and that still needs a look.